The printer app's web interface shows the queue, but it gives no way to see what was actually printed. Users want a "Recent prints" page, linked from the web interface and reachable at /recent, that shows a small picture of the first page of each finished job along with the job's number and name. This applies to both paths, the filtered XPS/image documents and the raster jobs. A job that fails should not show up there. Before anything has printed, the page should show no pictures.

Today the stream meant for the printer reaches the device in one of two ways. PrintDocument reads the filter child's output and writes it straight to the device with papplDeviceWrite. For raster jobs, EndRasterJob calls SendHeldStream, which rewinds the held file and copies it to the device in chunks. Neither path keeps any of those bytes, so once a job ends there is nothing left to draw a thumbnail from. The device stream holds JPEG data. My plan is to capture the bytes as they pass, from the start of the stream until the first image's end marker, FF D9, appears after its start, FF D8 FF. I won't parse the format any further than that.

I'll put the capture in a small class in this header so both paths can share it. Its Take method appends each chunk, finds the start marker, and searches for the end marker from the last byte it already scanned. That matters because a marker can be split across two chunks. Once the first image is complete, later chunks are ignored. If the buffer grows past 64 MiB without a complete image, it gets cleared and capture stops, so a huge page does not sit in memory. SendHeldStream gains a capture pointer that may be null. A new function then stores the captured bytes against the job, but only after a successful finish. A second new function registers the page, and MakeSystem calls it.

The test should start with an empty /recent, with no data:image/jpeg on it. Then it prints an XPS job and a PWG raster job, and checks that a sizeable base64 JPEG appears along with "job 1" and the raster job's name. It should also check that the home page links to "Recent prints".